Crossfading between two video clips can leave a frame timed a microsecond past its slot on the 30 fps grid. The later stacking then treats it as the next frame, so frames after a fade end up misplaced. Faded output should keep every frame on the grid, like joined clips do.

Today video_transition_template builds the xfade filter with the duration and offset and passes xfade's timestamps straight on. After the fade, xfade sets each frame's time to the offset plus the clip's own time, rounding both to the microsecond. The sum can fall one microsecond after the grid point, and the stacking downstream reads that frame as the following one. video_join_template already avoids this with setpts=N/30/TB, because each part has exactly its number of frames. I'll append the same renumbering to the transition output rather than trying to round the offset so the sum lands exactly. That works only if the faded output also carries exactly its expected frame count, so renumbering shifts nothing.

The expected-string helper fade in the tests has to gain the same suffix. A test should check that the transition string ends in setpts=N/30/TB just before the output label. Alongside this, the input arguments gain -reinit_filter 0. Without it, a mid-file frame size change rebuilds the graph and restarts every filter's counting, which would break N-based numbering.